The dialect tests check Oracle functions in two overlapping places. One is a hand-written run of queries, one of which puts eight expressions into a single row. When it fails, the message does not say which expression went wrong. Its error checks are also separate one-off assertions. The other test already walks a table of expressions with their expected values. I want a single test that holds every Oracle-dialect value and error case in the same table form, where each failure names its expression. The suite should be shorter and easier to extend, and it must not lose any of the cases it checks today.

Right now OracleFunctionsAndLiteralsMeanWhatTheyMeanInOracle runs a handful of bespoke queries. The first selects nvl, NVL, decode, 7/2, mod, concatenation, to_number and upper together from DUAL and compares the whole eight-column row at once. After that come separate queries for a to_date/to_char round trip, the '' is null and case-sensitive LIKE counts, and user. Two fails() calls check ORA-01722 and the ORA-01841 overflow from add_months. EachFunctionGivesExactlyOracleValueAtItsEdges is already a loop over expression/value pairs that prepends "select " and appends " from dual". Its to_date rejections are a loop over bare expressions that all expect ORA-01861.

The cause is plain duplication. The two tests check the same thing, what a dialect function returns, in two styles. The wide row in the first test is the real nuisance. A mismatch prints two eight-element rows and leaves me to find the differing column. In the table loop every EXPECT_EQ streams the expression, so the failure points straight at the case.

I'll fold everything into the table and keep the older, broader name, OracleFunctionsAndLiteralsMeanWhatTheyMeanInOracle. Each column of the wide query becomes its own entry. The decode(2, …) case goes next to the other decode entries, and the to_date/to_char round trip goes with the other date formatting entries. The two count queries can't be bare expressions, because they carry their own WHERE clause. I'll wrap them as scalar subqueries in parentheses so the loop's "select … from dual" still applies. That relies on the simulator accepting a scalar subquery in the select list, which I still need to confirm. Otherwise those two entries fail for a reason unrelated to what they test. I keep the comment about integer edges neither trapping nor overflowing next to the mod('-9223372036854775808', -1) entry.

The error side needs one change in shape. Today the loop hardcodes the ORA-01861 text, but the to_number and add_months cases expect different messages. I'll turn it into a table of expression/message pairs and hold the ORA-01861 text in a local string so the six format mismatches don't repeat it. The message is a std::string, so the pair's second member is a std::string rather than a const char*. The loop still streams the expression on failure.

There are trade-offs. Splitting the wide query means nothing here selects several expressions in one statement anymore. Other tests probably cover multi-column selects, but I'd like to check. The old first query also spelled "FROM DUAL" in upper case. The loop always writes "from dual" in lower case, so a case-insensitive DUAL may lose its only check. NVL stays upper-case, so function names still get checked for case. Each entry now costs one round trip. That's fine for a few dozen cases.

Afterwards, every expression and every message from both old tests should still appear exactly once. The test should pin down the same values: "3.5", "12.5", "SCOTT", "2001-03-04 05:06:00 PM SUN MAR", the 1 and 0 counts, and the exact ORA texts. A failure should name a single expression. The neighbouring test files are being trimmed in the same spirit, so nothing else in this file should depend on the name of the test I'm removing.